Parsing a large album property-list file produces hundreds of thousands of string values, and every one of them is stored today as a UTF-16 QString in its own heap allocation. Nearly all of these strings are plain ASCII, so this doubles their memory footprint and adds an extra allocation per string. The goal is for parsed ASCII strings to be held far more compactly. Nothing observable may change: strings must read back exactly, empty ones as empty (not null), and equality between strings must behave as before. Strings built in code for writing should still be handed back without a copy.

Right now a string value is a StringNode that wraps a QString. Value::string(const QString &) allocates the node, toString() returns the stored QString as a shared copy, and operator== compares two string nodes by calling toString() on both. The parser builds each string with QString::fromUtf8 on the raw bytes. That gives one node allocation plus one QString data allocation, at two bytes per character, even when the file's text is pure ASCII. For a big album file this is a noticeable share of the parsed tree's memory.

My plan is to let a string node hold its text in one of two forms. When the string comes from a QString, as in documents built for writing, I keep the QString so toString() can still hand it out without copying. When the source is Latin-1 bytes, I put the bytes directly after the node in a single allocation, using one raw ::operator new sized as sizeof the node plus the length, a placement new, and a memcpy. StringNode becomes a base class with a latin1 flag, and two subclasses sit under it: one with a QString, and one with a length followed by trailing bytes. destroy() has to check that flag, calling the destructor and ::operator delete for the trailing-bytes form and plain delete for the other. I also considered storing a QByteArray or a QLatin1String member, but either one keeps the second allocation, which defeats half the purpose. Going with a QString built by QString::fromLatin1 in the parser saves nothing at all.

The public header needs a new overload, Value::string(QLatin1String). A null QLatin1String should still produce a null string, so in that case I route it through the QString path with QString(). A non-null empty one becomes a zero-length trailing node, and toString() builds a QString from the view, which gives "" rather than null. That matters because <string/> must read back as empty and not null.

For equality I stop creating temporary QStrings. A helper compares the two nodes in whichever combination of forms they have: Latin-1 against Latin-1 as views, and mixed forms through Qt's QLatin1String-to-QString comparison, which compares code units. As a result, a Latin-1 "Café" equals the same text built from a QString. A null string from a QString also equals an empty Latin-1 string, matching how QStrings compare.

On the parser side, in a separate file, I add a cheap isAscii check that ORs every byte together and tests the result against 0x80. ASCII text goes straight into the Latin-1 overload. Anything else is decoded with fromUtf8 as before. Feeding UTF-8 bytes above 0x7F in as Latin-1 would corrupt the text, which is why the test is ASCII and not Latin-1. Dictionary keys can take QString::fromLatin1 when they are ASCII, which is slightly faster to decode. The string cache stores the Value either way, so sharing of cached values is unaffected.

The test should parse an array containing strings of each kind: empty, ASCII, Latin-1 accented, characters beyond Latin-1, CJK with a surrogate pair, and a combining accent. For each one it should check that toString() matches exactly and is never null, that the value equals Value::string of the same QString, and that no two different entries compare equal. It should also pin three direct cases: a Latin-1-built value equals the QString-built one, a null QLatin1String stays null, and that null string equals the empty one.